The data-driven test for ProcessSignal::terminate describes each row through three separate knobs: a start-time shift, an owner shift and an "exited" flag. Those knobs are never meant to be combined, yet the columns allow impossible or meaningless mixes, and reading a row such as "-1 << 0 << 1 << false << ESRCH" takes effort. The table should state, per row, the single thing that differs from the live child's real identity. It should cover the same cases and expected errors, and be readable at a glance.

Right now terminate_data declares startShift, ownerShift and exited columns. The "other start time", "other owner", "exited" and "the same process" rows each set at most one of them. The protected-pid rows for 0, 1, getpid() and getppid() set none. terminate then adds startShift to identity.startTime and ownerShift to identity.owner, and calls killAndReap when exited is set. It checks that Handle(identity).valid() matches expected == 0 and that terminate returns expected. Only one variation ever applies per row, so three columns encode what is really one choice among four.

I'll add a small enum with the values None, StartTime, Owner and Exited. It replaces the three columns with one int column named change. Each row then names its variation directly. The test body bumps startTime by quint64(change == StartTime) and owner by uid_t(change == Owner), and reaps the child when change == Exited. I keep the shifts at exactly one, as before. The explicit casts stop the boolean from widening oddly into the unsigned fields. I store the column as int and cast each enum value with int(...), so QTest needs no metatype for the enum. That is simpler than declaring one for a file-local type.

The expectations stay as they are: ESRCH for the three altered identities, 0 for the untouched sleeper, and EPERM for the protected pids. The pid sentinel of -1 still means "start a sleeper". The later endedBySigterm check still runs only on success. Nothing else in the test's fixture or helpers should need to change. Once it builds, all eight rows should still pass unchanged.